The editor window holds the live state of the current part as scattered members that worker jobs write directly. That ties the workflows (stems, alignment, generation, export, parts) to the editor, so they cannot be driven or tested without a real plug-in window. The workflows should run against a narrow window interface, and the processor should run their jobs.

Today the editor owns fields such as genSource and alignedStemFile as bare members, and the comment says some are atomic because worker jobs write them. EditorTransport's instrumentChanged clears alignedStemFile and resets genSource from 3 to 0 directly on the editor. I am gathering that per-part state into one live session object. The editor implements a workflow-window interface. The workflows get their own classes, and the processor's job runner runs their jobs. That way a fake window can drive a workflow in tests, and the editor is message-thread only. I am not keeping atomics on the editor, because completions are posted back to the message thread instead.

Every existing reference has to move to live.genSource and live.alignedStemFile, this editor test included. The test still has to show that picking an instrument while in sync leaves sync, drops the aligned stem, and resets genSource to 0 and playSource to 0. The align-cache list round-trip tests are also going away, which probably means persistence moves elsewhere.